Models opened from the command line often land far from the origin, and then nothing shows on screen. Loads also block silently, and a failure message can be hidden by later status text. Command-line models should come into view unless a start-up script has already placed the camera. The status line should say what is loading and what loaded. Users also want menu commands to fit the view to the models and to toggle automatic detail.

Right now InitOutput runs the start-up script and ignores its result, then LoadStartupFiles loads each path. It only sets a status message when a load fails, and it never moves the camera. A scan with large coordinates ends up outside the view. The loading runs on the GUI thread, so the status bar doesn't repaint until everything is done.

I'll have LoadStartupFiles take a `fit` flag set from `!runStartupScript()`, so a script that positions the camera is respected. It calls fitToModels only when files were named and models exist. I'll keep the last failure and set it after the "Loaded" messages so it isn't overwritten. A small ShowBusy helper sets the text and calls Update on the status bar, and OnOpenModel shares it. I'll declare OnFitModels and OnAutoDetail and wire them to the menu IDs. Tests should check that fitting is skipped when a script ran and that a failure message survives a later successful load.